When the player's demo file, music or texture is missing or broken, or the demo file names a part type that does not exist, the player "crashes": the terminate handler prints a stack trace and shows a "Tavorin crashed!" box. A user's own mistake should give one plain line on standard error naming what went wrong, and a non-zero exit status. A bad command line currently exits 0. A --record size the graphics card cannot render goes unchecked. Scripts and headless recording runs need clear, distinct exit codes. Real bugs should still produce the full crash report.

Today tavorin_main installs the OpenGL terminate handler, runs the setup dialog and, if `run` returns false, tears down SDL and returns 0. That covers a clean cancel, but it also covers a command line the dialog refused. Next it constructs `TavorinDemo` from the input file, then the `WindowOpengl`, creates the context and plays. Any exception thrown while the demo loads has nowhere to go but the terminate handler. So a missing music file looks exactly like a crash, with a stack trace and a crash box.

I'll move the body into a `runPlayer` function in the anonymous namespace and wrap the call in tavorin_main with a try block. I won't catch `ExceptionInterface` or `std::exception` wholesale, because that would hide assertions and genuine programming errors, and those still deserve the crash report. I'll catch only the families that a user's files and settings raise: `FileNotFoundException`, `IllegalFormatException`, `IllegalParametersException`, `IoErrorException`, and `ObjectNotFoundException`. The last one covers an unregistered demo part type, which is really a typo in the demo file. Each goes to `reportUserError`. It builds "Error: type: message", appends the resources in brackets only when there are any, and flushes standard output before writing to standard error, since the log goes to stdout and often shares the terminal. It returns exit code 1. When recording, no box appears. Otherwise it calls `showErrorMessageBoxWhenSeen` from the terminate-handler code, which applies the same "is a box wanted" test the crash path uses. The dialog object lives in tavorin_main so that the catch handlers can still read `record`.

Exit codes: 0 for success or cancel, 1 for a user error while loading, 2 for usage. The dialog side now detects bad arguments and records them, so when `run` returns false I'll return `exitUsage` if `commandLineError` is set and 0 otherwise.

The window now has to be created before the demo. If the demo's create step throws, its parts are destroyed during unwinding, and they release GL resources. With the window declared after the demo, the window would already be gone by then, or the context might never have existed. Declaring the window first means it is destroyed last, so the parts are released while its context is still alive. The setup of debug overrides stays where it was.

The dialog parser can only bound a --record side to its own maximum. The actual frame is rendered into a texture, and the texture limit is known only once a context exists. So right after `Opengl::printInfo` I'll query the new `Opengl::getMaxTextureSize`. If either side of the record resolution exceeds it, I'll print an "invalid --record size" line that names the limit, close the window, destroy SDL, and return 2. This is a usage error, not a load failure. It only applies when recording.

Tests should pin these down:
- A missing demo file exits 1 with a single stderr line and no stack trace.
- With --record, no box is attempted.
- An unknown option or a stray argument exits 2.
- A --record size above the reported texture limit exits 2 with the limit in the message.
- A demo naming an unknown part type exits 1.
- An exception outside the five families still reaches the crash handler.
- A demo whose create step fails tears down without GL errors, now that the window outlives it.